The main window class has grown into a grab bag. Beyond making its controls and keeping its own chrome, it runs the search, fills the device and volume lists, keeps the mapped-drive table and drive-letter combo, and owns the settings and add-on flows. It also hands out accessors (protocol, operations, selection, controls, system info) so those flows can reach back into it. I want the window to make its controls, wire each one to what a click runs, and keep its chrome, and nothing more. The click behaviour should live apart so it can be read and tested without the window. What users see must not change.

Today CMainDlg holds the protocol, the drive service, the system info, the device selection, a MappedDriveTable, the settings flows (DeviceSettings) and the add-on flows (CMainDlgAddons, behind a custom deleter). It also holds up to three self-owned talkers for when none are injected. OnSearch clears every list and field, disables the search button, runs protocol_.Search(), then lists devices and clears the selection. OnInitDialog refreshes mapped drives, fills the drive-letter combo, searches, and clears the selection. The settings code gets at all this through a PanelView that the window implements. That is why the header exposes RefreshMappedDrives, FillDriveLetterCombo, FillVolumeList, FindSelectedRow and a set of accessors whose only purpose is to let the flows call back into the window.

The cause is that the window is both the view and the controller. Every flow that needs one part of the window has to take the whole thing. The settings functions already want narrower pieces. MapNetworkDrive and UnmapNetworkDrive need the device rows, the volumes, the drive letters and the selection. The reachability failure path needs the same refresh sequence that start-up uses. So I am moving all of it into one object, MainWindowFlows, built from the window, its controls, the operation state, the protocol, the drive service and the system info. The settings side switches from PanelView to a WindowParts bundle with devices, volumes, driveLetters and selection members. Its repeated refresh-then-search-then-clear sequence goes into a shared RefreshWindow helper.

I could keep PanelView and just thin the window's methods, but that leaves the reach-back accessors and the ownership tangle in place. Splitting the window into several smaller helper classes owned by CMainDlg would still leave the window as the place that knows how they fit together. One owned flows object keeps the window's job to construction and wiring. OnSearch, OnClickDeviceList and OnDhcpChoice become one-line forwards. OnInitDialog calls Start(), and AttachSettings and AttachAddons pass straight through. SettingsTalkers moves out of this header along with the flows. CMainDlgAddonsDeleter goes away because the add-on flows are no longer a separately owned incomplete type here.

Construction order matters. The flows object holds references to controls_ and operations_, so it has to be created after BuildMainDlgControls and before ConnectHandlers. It is declared last so it is destroyed before the controls it points into. The talkers it owns must still outlive the flows that use them, and that ordering now has to hold inside the new class. CMainDlg gets an out-of-line destructor. The header can drop string, the CSkinListCtrl forward declaration, MappedDriveTable.h and the settings forward declarations. drives_ and system_ are no longer members because only the flows need them.

Tests and benchmarks still need a way in. Selection() stays, forwarding to the flows, so a bench can choose a device the way a click would. Operations() becomes const only, since nothing outside should drive the operation state. Control(id) stays for finding controls by template id. Protocol(), Controls() and System() go away, and any test that used them needs a look.

A test should pin down that start-up still refreshes the mapped drives, fills the combo, searches and leaves no device selected. Map and unmap should still refresh the drives, the combo and, when a row is selected, the volume list. The unreachable-device path should still warn and then do the full refresh. Selection() on the window should show the same state a device-list click sets.